When a FAT volume's boot record is damaged so that its FAT or a directory's cluster run fits inside the volume size the boot record claims, but is larger than the physical drive, the tool still tries to allocate and read a buffer of that size. Today only the claimed volume size is checked. Such runs should be refused the same way as memory that cannot be had. That means the usual allocation-failure message is shown, no allocation is made, no sectors are read and no grid or stale row is left. The goal is that a corrupt image with an inflated total-sectors field cannot cause huge buffers or out-of-drive reads.

Right now, before the FAT view and the directory listing allocate anything, they compare the requested sectors with the volume's sector count. In ReplaceWithClusters the test is `item.volumeSectors != 0 && sectors > item.volumeSectors`. That stops a damaged sectors-per-FAT or cluster count that exceeds the volume. But the volume size also comes from the same untrusted boot record. If `total_sectors_32` is damaged to 0x7FFFFFFF, a FAT of 0x00100000 sectors passes the check even though it runs past the end of the disk. We then either allocate a very large buffer or issue transfers past the device.

The real limit is the drive itself. So I'll ask the platform for the device's byte size without opening it, through a `DeviceBytes` query that returns 0 for names of drives that don't exist. A small helper, `FitsOnDrive`, checks whether a sector run fits on a given drive number. I'll apply it alongside the volume check rather than replacing it, because the volume bound is tighter when it is correct. Clamping the volume size at boot-record parse time is another option. I'm not taking it because the check would then be spread across every reader; a check right at each allocation point is more direct. Edge cases: a drive reporting 0 bytes (unknown name) needs a deliberate meaning, and the multiplication must stay 64-bit, which `std::uint64_t` already covers in the cluster path. The FAT grid path needs the same guard, and that code probably lives elsewhere and needs a look.

The tests should pin down that each guarded path refuses with its existing message. The FAT grid test runs both the old volume-exceeding damage and the new disk-exceeding damage in a loop. It checks that allocation counters and transfer counts are unchanged, the list is empty and exactly the allocation-failure message is printed. The expansion and listing tests gain matching "larger than the disk" cases. A platform test checks that each drive reports its own size and that invalid names report zero.